Some jobs produce cut points or a main tube diameter so large that the generated program lines become unusably long. Every TooLarge problem is currently reported as "the measurement line would not be finite", which makes no sense for these cases. Each field should get a message that explains what is actually too large and what the user should check.

Today JobProblemText handles ProblemKind::TooLarge with a single message, "is too large: the measurement line would not be finite". That wording only fits the AtAngle field. Validation is gaining two new TooLarge cases. One is for JobField::Points, where the absolute value of a cut path coordinate is not below kMaxProgramCoordinate; it is reported per tube end, and only after the finiteness checks pass. The other is for JobField::MainDiameter, where πR reaches that same limit. Reusing the old text for these would send the user looking at the wrong cause.

Instead of adding new ProblemKind values, I keep TooLarge as it is and switch on problem.field in a small helper, TooLargeText. AtAngle keeps its current wording. Points says the values go beyond 1000000000 and tells the user to check DISTANCE and DIAMETER. Any other field, MainDiameter included, gets a generic "too large for a program line". The hard-coded 1000000000 has to match kMaxProgramCoordinate, so I need to confirm that constant's value. Tests should check all three branches and make sure the AtAngle text is unchanged. For Points they should also check that `name` carries the tube end correctly.